Several container tests build their QV3_RESULT record blocks by hand: they zero the block, cast the array address into data, and type the count. The same goes for collecting the item names of a container. This is repeated and easy to get wrong, because the count can drift from the array size. Each test should say what it means in one shared, obvious step.

The PrivSet test FillFromRecordsSkipsBlankNamesAndTrimsTheOthers makes a QV3_RESULT with value-initialisation. It sets data to reinterpret_cast<intptr_t>(records) and sets count to a literal 3. The key-field test does the same, and the object-server test does it with a memset. Each copy repeats the cast and can get the count out of step with the array it points at. I want a single helper in support/object_probe.h, vlt_test::ResultBlock, that takes the array and works out the count from its extent. Then every test gets a zeroed block with a matching count, which is better than a bare builder that still needs the count passed in by hand.

This file only needs the include and a swap to the helper. The expectations stay the same: GetCount is 2 after blanks are skipped and names are trimmed. The other tests move to ResultBlock and NameSet in the same spirit.